Western letters in a chapter, such as a word like "abc" set among Chinese text, are spaced without regard to the face the chapter is drawn in. Their widths should come from the actual advances of the chapter's text face at the current text size. They should be laid out again when the face or the text size changes, so that a proportional face and a monospaced face such as Monaco each space Latin letters as the canvas really draws them.

At present the page controller opens a chapter, starts a new chapter, applies text sizes and changes faces, and none of these paths tells the layout how wide Western glyphs are in the current face. The layout can only use some fixed assumption for Latin widths. Once the chapter is drawn in a real face, those widths drift from what is painted. The geometry gets a pointer to an advance table, and the glyph metrics service hands one out for each face and size. So the controller has to set `geometry_.latin` before any layout runs. The table should be fetched for the face that an ideograph in the chapter would use (FaceFor with 字 against the screen face) and for the current text size.

I put this in one helper that is called in each place where layout happens. OpenChapter calls it before LayOutReadChapter. StartNewChapter calls it before MoveTree. SetTextSizes calls it with the new size, before ApplyTextSizes. SetFaces compares the table pointer before and after and reflows through SetTextSizes under the tree lock only if the table changed, which avoids a pointless reflow when the face is the same. BuildScreens currently sets sizes before faces, so that would measure with the old face. I swap the order. The glyphs service may be absent, and then the helper leaves the geometry alone, which keeps existing controllers working.

The test uses a fake glyph metrics object. It opens a chapter that mixes ideographs with "abc", checks the advance of b against the Kai face (half an em), and checks that the last request was for 楷体 at the text size. After switching to Monaco it checks 0.6 em. After changing the text size to 40 it checks that Monaco at 40 was requested and that b is re-laid at 0.6×40.